Localized text is looked up in two different ways. Some places call qtTrId directly, while others go through a lookup that lives in the view helper file. I want one shared way to turn a string key into user-visible text, used the same way everywhere, so translation behaviour can't drift between call sites.

Today the view helper file defines qxkit::localizedString. It returns an empty string for an empty key; otherwise it converts the key to UTF-8 and calls qtTrId. setInternationalKey and setToolTipKey use it. Other files use it through the qxkit namespace, for example the alert sheet's "ov_confirm" and "ov_cancel" and the connect controller's placeholder. Still other places, such as the device tile's accessible names and the file socket's password prompt, call qtTrId directly and skip the empty-key guard. Localization isn't really a view concern, so I'm moving the lookup into its own QXLocalized header. I'm deleting localizedString here and routing both setters through qxLocalized.

The new function probably needs to keep the empty-key behaviour. setToolTipKey calls it without checking first, so an empty key must still give an empty tooltip rather than whatever qtTrId returns for an empty id. Every caller of qxkit::localizedString and every bare qtTrId call has to move over, and I need to check for stragglers. A test should pin down three things: an empty key gives an empty string, an unknown key behaves as qtTrId does, and the tooltip text follows the key.